When a settings send stops partway, the person sending has no single account of what happened. They get no message saying where the write stopped and why, and none naming the protections it switched off and left off. The send result itself should carry these counts and a readable "stopped" message, so that every screen can show them. Today only the comparison table's rows know this.

Today the comparison model works out which protections were switched off and not switched back on. It does this in switchedOffFields(), by walking its rows for the SwitchedOff verification. The test stoppedSendTellsWhatItSwitchedOff checks that list's size. That ties the knowledge to the comparison table. The settings send result already holds the writes, the sent values and the relay read back, so it can judge each address itself. I am giving it a per-address verdict, a summary, and a stoppedText that names the failed step and its failure, plus the switched-off fields by name. With that in place I can drop switchedOffFields from the model rather than keep two sources of truth.

The test should stop asking the model. It should check that finished->summary().switchedOff is 2, and that finished->stoppedText() contains "not switched back on". I print the text on failure so a wording drift is easy to read. The existing checks on the failed step at MtzPickup, its exception text, and the model's headline stay as they are.